When an outbox file is set aside for damage during a run, the records of that run still go to the service from memory. If renaming the file to ".taken-back" fails, or no new outbox can be made right away, the file keeps its broken name. At the next start every row in it comes back, including records the service has already accepted, and those are sent a second time. A file set aside should never be taken back twice, whatever happens to its name. Records completed since it was set aside must not return. Another key's waiting records must still survive.

Today a write that meets damage sets the file aside. It is renamed "outbox.db.broken-…", its readable rows are taken back into a new outbox in its place, and only then is it renamed again with ".taken-back" added. That last rename is the only thing that marks the file as done. If the rename fails, the next Open sees an ordinary broken file and takes every row back. The same happens when no new outbox can be made at once, because the rows never reach a file and the broken one is left as it is. Meanwhile the service keeps accepting the run's records and they are removed from memory. So the next start resends records that have already gone out.

A name is a poor record of "done" because renaming is exactly the step that can fail. The sturdier mark is inside the outbox itself: a taken_back table holding the file's name, written in the same commit that brings its rows in. Then the rows and the mark land together or not at all. The ".taken-back" rename becomes only something for the eye. I prefer this to retrying the rename harder, or to deleting the file, because files set aside are never deleted.

The case where no new outbox exists needs a different fix, since there is nothing to write a mark into. I plan to remember the damaged file in `damaged` and keep gathering completed order numbers in `unremoved`. When the rows finally come back, those records are left out. The steps split into FinishSetAside and RetrySetAside, retried after the same pauses as a failed write and at close. Only a close that still fails leaves the file to the next start unchanged, with an entry saying how many completed records will go out again.

Adding a table touches the schema check. SchemaIsEmpty accepted exactly the two tables. It becomes CheckSchema, which also accepts taken_back with the exact text, at most once, and reports whether the file is new, lacks the table, or is whole. Older files get the table added when they are opened. The crafted-file test then counts three schema entries instead of two. The disk double also needs a way to cause damage, since Full and Broken are not the failures that set a file aside. It gets a Damaged mode returning SQLITE_CORRUPT, and a DamagedOnce mode that refuses one write and then works, so a new outbox can be made right after.

The test covers both routes, each in a folder of its own. Before the damaging write it appends two records for one tag and one for another key. In the first case, DamagedOnce together with a folder occupying the ".taken-back" name makes the rename fail while the new outbox still opens. The log should name the file as kept, marked as taken back, with 3 rows back. In the second case, steady damage leaves the outbox unavailable and the final append unkept. The service then accepts the first two records, the disk works again, and the clock moves past the pause. Pending should trigger the retry, log "set aside now", and bring 1 row back.

After reopening, the first case should hold only "end" for the tag and the second nothing, and the other key's "new_session" should be present in both. I clear the blocking folder before reopening, so the test shows that the mark, not the name, stops a second take-back.